Toggling the chart's layout loses the character I am looking at. When I switch Vertical on or off, the chart keeps the same column and row, so the highlight lands on a different character. If that cell no longer exists, the highlight jumps elsewhere and a different code gets published: 0x2B turns into 0x72. If the cell does exist, the captions still show the old code while the highlighted cell holds another character. After any toggle, the same code should stay selected, highlighted where it now sits, and published consistently. The one exception is turning 8 bits off with a code of 0x80 or above, since that code has no cell left.

Today a chart rebuild keeps the grid's current column and row. If the new grid is too small for that cell, the cell is pulled back into range and whatever code sits there is published. The old tests pin this down. Turning Vertical on with code 0x2B at column 12, row 3 lands on column 8 and publishes 72 and "r". Selecting 0x24 at (5, 3) and turning Vertical on leaves the cursor at (5, 3), which now shows "B", while the hex and string captions still read 24 and "$". In both cases the selection follows the grid position rather than the character, and the second case leaves the grid and the captions disagreeing.

The underlying cause is that the rebuild remembers a place, not a code. In the horizontal layout a code sits at column low nibble plus one and row high nibble plus one, so 0x2B is at (12, 3). The vertical layout swaps the two, which puts 0x2B at (3, 12). That is why keeping the column and row is wrong for Vertical. The vertical 7-bit grid has only 9 columns, which is why column 12 used to get clamped.

I could special-case Vertical by swapping the column and row. I'd rather note the current code before rebuilding and then find where that code lives in the new layout. That one rule covers Vertical in both directions, 8 bits on, 8 bits off for codes below 0x80, and RawCode. In every one of those the selected code survives, and the window probably already has the code-to-cell mapping it needs. The exception stays as it is: turning 8 bits off while a code of 0x80 or above is selected. That code has no cell, so the existing behaviour (keep the column, move onto the last line, publish that cell's code) is still the sensible fallback. I'll reword the comment on that test so it names this case specifically instead of describing rebuilds in general.

The move should be a single step. One select-cell event should go out when the place changes, and none when it stays the same. Examples where it stays: 0xFF at (16, 16) in the 8-bit grid sits on the diagonal, so Vertical leaves it where it is. 0x24 across an 8-bits toggle keeps (5, 3). 0x10 across RawCode keeps (1, 2). No select-cell event should fire in those cases, but the published code still has to be right. Other edges worth covering are 0xC1 leaving vertical 8-bit, from (13, 2) to (2, 13), and turning Vertical off as well as on.

The tests become one parameterised suite. Each case gives the settings to start with, the starting cell, the menu command to click (taken as a member pointer into the window), the expected cell, the expected list of select-cell events, and the expected hex code. Every case then checks the grid's column and row, the hex caption, the first status panel, and CurrentCode parsed from the same hex. Together these make sure the grid, the captions and the published code all agree.

The two old Vertical tests go away, because they asserted the behaviour I'm now replacing. The 8-bits-off test and the restore-texts test stay as they are. I'll give the cases readable names through the name generator so a failure points straight at the toggle involved.